The verification station opens the card reader and the camera at startup, but no face engine is ever loaded. The card poller and the frame loop are both handed an empty engine, so a card can be read and video can be shown, yet no face in the frame is ever compared with the ID photo. The station should check its engine files at startup, load the face-comparison engine, and give it to the card and frame processing so that person-and-card verification actually happens. It also needs to shut the engine down cleanly when the window closes.

Right now FormCreate calls startCardReader and then startCamera. startCardReader builds the CardPoller right after the reader starts, and startCamera builds the FrameLoop right after the camera opens. Both get nullptr where the engine belongs. So the workers that would run comparisons have nothing to run them on. The header already forward-declares the other collaborators, though not FaceEngine, and the state has EngineFilesReady, EngineLoaded and EngineReady flags to fill in.

I'll add a startEngine step. It clears EngineFilesReady, and unless endRequested_ is set it runs CheckEngineFiles against the records connection and the working directory. That call goes inside guarded so that a database or file error does not abort startup. It then constructs a FaceEngine from ctx_.paths and calls startUp with the state and the prompter, and logs the three flags under lcDevice so a field problem can be diagnosed.

The poller and frame loop need a real engine pointer, so they can't stay where they are. The engine has to exist before either is built. I could reorder the calls inside the existing start functions, but a separate createTicks, called last, is cleaner: it builds both workers once the reader, camera and engine all exist. Engine failure is still possible, so I pass engine_.get() even when loading fails; the poller and frame loop probably need to check the engine flags rather than assume a loaded engine, and that still needs a look.

Teardown order matters as well, since the workers may call into the engine from ticks. FormDestroy should reset frameLoop_ and then poller_ first; the poller now goes before the camera instead of after it. Next comes endInstance on the engine, then camera release and reader unload. The photo streams are cleared after that, and only then is UnloadFaceEngine called and engine_ reset, ahead of the recorder and the records connection. Every engine call is null-checked because startup may not have reached startEngine. The header needs the engine_ member and the two new private functions.

A test should pin down three things. A fake station with missing engine files must still start up, and must log and report EngineFilesReady false without crashing. Closing the window must stop the poller and frame loop before the engine is unloaded. With a loaded engine, a synthetic video of a face that fills most of the frame should lead the frame loop to produce a comparison result.